The conflict-check window opens a case's details by reaching into the main window on its own, which ties it to one caller. It should instead open cases through a routine handed to it by whoever shows it, and the register must hand over its own. Separately, a conflict search for "OBrien" or "PHU Laka" should also find "O'Brien" and "P.H.U. "Łąka"".

Today TKonflikt probably opens the case behind a row (on Enter or a double-click on a row) by calling the global main window directly. The existing tests depend on that: they build a TMain, point Main at it and expect the case to open. I want the window to hold an injectable routine, OpenDetails, that takes the case's Lp. The caller supplies it, so the window no longer decides where details go. A hidden fallback to Main would keep a quiet dependency, so I am not adding one. The keyboard and double-click tests now have to wire OpenDetails to main.OpenCaseDetails themselves. The menu and tool-button test must check that the register's own code sets the routine before the modal window runs. Otherwise a real user would press Enter and nothing would happen. I still need to look at what the window does when OpenDetails is empty.

In the same pass, FindSideConflicts pre-filters stored names with FoldName before it compares words. For names like "O'Brien" or "P.H.U.", the folded text probably keeps the joiners, so a needed word like "obrien" or "phu" is never a substring and the record is skipped too early. A flat fold fixes this. It drops the joiners and the marks but keeps the separators, so each whole word from NameWords still appears in it. The data tests should pin down the apostrophe case and the case with dots and quotes.